Two statements in the queue kill test are wrapped in ways the project's formatter would not produce, and one assertion runs past a comfortable line length. I want them reflowed to the house style so formatting checks and later edits stay quiet, with no change to what the test does.

Two statements need attention. In startWindow, the settings text passed to start() breaks in the middle, so the literal ending in "speed=" sits on one line and std::to_string(speed) on the next. In QueueKill, the ASSERT_TRUE around quorvo::test::waitFor holds the whole lambda on one long line, with the "nothing finished" message pushed onto the next. Neither is a bug. It is layout only, probably left over from an unformatted edit next to the new fork-and-kill store test.

I'll break startWindow after saveDirectory(), so the settings literal and std::to_string(speed) sit together on one line. I'll give the waitFor lambda a block body on its own line and stream the message after the closing parentheses. The lambda's condition, finished() > already || count("/data2/music/") > songs + 1, must stay exactly as it is, and so must the settings string byte for byte. Nothing else needs to change. No new test is needed: the QueueKill cases should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.